Out-of-range keyboard settings can reach the firmware today. A bad value in a settings file or from the panel is encoded into the keyboard image as-is, and the sleep time is sent without any bound. The apply run should bring every value into its allowed range right before sending, so a bad value never gets written to the keyboard.

In the apply run, buildImage sets the current profile and passes job_.model straight to buildKeyboardImage. plainWrite sends job_.sleepMinutes unchanged to sendSleepTime. Loading now clamps the factory and working files against profileLimits, and the added profiles get limits too. But the model in the job can still carry values the panel let through, or values from a path the loads didn't cover. So the last moment before encoding is where to catch them. I'll call clampToRange on job_.model.working against job_.model.factory, using profileLimits built from the model and a macro lookup over transfer_.macros(). The macro lookup matters because macro references are probably only valid if the macro exists. Doing it here, rather than trusting the panel, means every path through the built image gets the same check.

The plain sleep-time write skips the image completely, so it needs its own clamp through clampSleepMinutes. The power-down time still goes out unclamped. That may deserve a look, but I'm not adding a bound I don't have. Tests should cover two things. An out-of-range working value has to come out in range in the built image, taking the fallback from the factory value. And an oversized sleep minute count sent through the plain write has to arrive clamped.